Each time-scale unit object and each band still carry their own paint and hover state. A unit stores its drawn rectangle and a hot flag as public fields. A band stores the rectangle of the unit under the mouse. Bars, links, rows and columns already keep that state in the chart's paint layout, so the time scale is the one part still doing it differently. Its paint and hover state should move into the chart's paint layout with the others. It should be readable per unit and per band, and forgotten when a unit stops being drawn or a band goes away.

Today a `TGanttTimeScaleTimeUnit` is a plain object with public `Date`, `Rect`, `Hot` and `TimeScale` fields. `TGanttTimeScale` keeps a `FHotTimeScaleUnitRect` with a getter and setter. `AddTimeUnit` writes the rectangle straight into the unit. `MouseMoveCommon` walks every band and every unit to clear the hot rect and the hot flags. `TimeScaleUnitHint` reads `AUnit->Rect` to set the band's hot rect and to place the hint. `EndTimeUnitPass` finds stale units by rebuilding a key from `unit->Rect` and `unit->Date`. So the unit's rectangle is both paint output and part of its identity inside the band.

What I want is for the time scale to follow the pattern the layout already uses for columns and bars. That means keyed maps in `TGanttLayout`, a mutable accessor that creates a record on first use, and a const `Get` that reads through `Lookup` without creating anything. There is also a `Visit`-based `ForEach`, a `Forget` for removal, and free functions that find the owning chart's layout and return a static "never drawn" record when there is none. I'll add `TTimeUnitLayout`, which holds a rect defaulting to (-1, -1, -1, -1) and a hot flag, and `TTimeScaleLayout`, which holds the hot unit rect. I'll add `PaintedTimeUnit`, `PaintedTimeScale` and a `SetPaintedRect` overload for units. These need forward declarations of the two time-scale classes.

Another route would be to keep the fields but mirror them into the layout. That leaves two sources of truth, and the mouse code would still have to clear both. Going through the layout fully lets the reset in `MouseMoveCommon` become two steps. First, forget each band's record, since an absent record reads as an empty hot rect. Second, clear `Hot` on every unit record via `ForEachTimeUnit`. It no longer needs to touch band internals.

The unit class itself becomes a small immutable value with a constructor taking the band and date, plus `Date()` and `TimeScale()` accessors. It also gets an `Owner()` that reaches the chart through the band, so `OwnerLayout` can resolve a unit's layout. `AddTimeUnit` now returns the unit, existing or new, and writes its rect through `SetPaintedRect`. Since the rect no longer lives on the unit, `EndTimeUnitPass` can't rebuild keys from it. Instead it collects the stale unit pointers into a set and erases those from the list. A new `ForgetUnit` handles the chart's `DestroyObjCheck` and also drops the unit's layout record. `ClearTimeUnits` uses it too. The band destructor has to forget the band's record, or a stale pointer key stays in the map and could collide with a later allocation.

There are edge cases. A band with no chart, or a chart with no paint layout, must not crash. The lookups return the static default, and `SetPaintedRect` silently keeps nothing. That means a free-standing band's units report (-1, -1, -1, -1), and callers have to accept that. A unit drawn again unchanged keeps its pointer, so its record survives the pass. Order of teardown matters: `ClearTimeUnits` runs in the band destructor before the band record is forgotten, and `Owner()` must still be valid there. That probably holds, but it needs a look.

Other callers of the old fields, such as painters and hint code elsewhere, still need updating to the accessors and to `PaintedTimeUnit`/`PaintedTimeScale`. Tests should pin down several things. After a paint, `PaintedTimeUnit` returns the drawn rect. A unit not drawn in the next pass drops out of `TimeUnitCount`. Destroying a band removes its record. Hovering a unit sets the band's hot rect, and moving the mouse off clears it and every unit's hot flag. A band outside any chart reads as never drawn.